The LifetimeAssociation tests spend two separate cases on cancel(). One checks that cancelling unties the target without running its handler. The other checks that cancelling one tie leaves the owner's other ties alone. Both build the same setup and walk the same sequence. I want these folded into one test that covers both facts, so the suite stays shorter and easier to scan while protecting the same behaviour. This matches the consolidation going on across the other container and utility test files.

At present, CancelUntiesWithoutRunningTheHandler does the following. It ties one Probe to an owner QObject and cancels the tie. It checks that the watched target has expired and that owner() returns nullptr. It cancels a second time, then destroys the owner and expects zero handler calls. CancellingOneTieLeavesTheOtherTiesOfTheOwner repeats almost the same steps with two probes on one owner. It cancels the first tie and checks the first target expired while the second is still alive. After the owner is destroyed, it expects zero calls for the first handler and one for the second. Half of the second test's assertions are already in the first. Only the "other tie survives" part is new.

I plan to extend the first test and delete the second, renaming the first to CancelUntiesWithoutRunningTheHandlerAndLeavesTheOwnersOtherTies. I add a second Probe, other, and tie it to the same owner as otherTie before calling cancel(). After the cancel, other.watched must not have expired. After owner.reset(), other.calls must be 1 while probe.calls stays 0. All the existing checks stay: the nullptr owner and the repeated cancel(). The combined test is therefore a superset of both old ones.

One ordering detail matters. The second tie has to exist before cancel() is called. Otherwise the test cannot show that cancelling one tie leaves the other in place. The idempotent second cancel() must also not disturb otherTie, and keeping the final call counts after the owner is destroyed pins this down. No production code changes. This is only test restructuring.